Today the program loads Qt Charts and its OpenGL libraries on every start, even when the operator never opens a trend. The trend window should be loaded only when a trend is first asked for. If it cannot be loaded, the operator should get a clear error instead of a crash.

Right now ValuesLogBar::ShowTrends constructs TrendWindow directly with new TrendWindow(form_). The window therefore sits in the main program, and its Qt Charts and OpenGL dependencies are pulled in at every start. I am moving the trend window into a module of its own that is loaded on first use. I considered making only the chart part lazy, but the whole window is the natural boundary, because the program only needs it as a QWidget plus a few calls. For that reason SetMeters, SetLogPath, AddSeries and AddReadings become virtual. The program then reaches them through the vtable and never resolves the module's symbols at link time. The one exported entry, mv3CreateTrendWindow, checks an interface version and sizeof(TrendWindow), and it returns null for a module built against another layout of the class.

In this file I include the loader header and call CreateTrendWindow(form_, &error). When that returns null, I show the error through form_->ShowError and return nullptr. I also document that ShowTrends can now return null, so I still need to check every caller of ShowTrends and Trends() for null handling. The module carries its own copy of ReadingLog, so connection names must also be unique across those copies. Tests should check three things: a missing or mismatched module gives null plus a message, a good module yields a working window, and a second call reuses the window.